Loading a project can crash or touch freed memory. The templates and dynamic folders noted while a file loads are kept as plain pointers. If any of those elements is deleted before they are processed, for example a configuration dropped along with its last property, a stale pointer gets used. Processing should skip elements that are gone, and deep trees must not exhaust the stack.

Today `templateElements_` and `dynamicFolders_` are plain vectors of raw `ProjectElement*`. They are filled while the tree loads and consumed later, probably by `completeFromTemplates`. Nothing ties them to the lifetime of the elements they hold. `removeProperty` even deletes an emptied configuration with `removeChild` plus `delete`, going around `removeElement`. So a pointer in either list can outlive its element. Rebuilding the lists after every removal would be costly and easy to miss. Instead I keep an `unordered_set` of what was noted. When `removeElement` destroys a subtree, it calls `forgetRecordsWithin` to erase every element under it. `recorded()` then tells the consumer whether a pointer is still good. I also make `removeProperty` go through `removeElement`, so its deletions are covered.

Both the subtree walk and the initial collection in document order use `nextInDocumentOrder`. It follows parent and sibling links, so a very deep tree needs no recursion. Destroying the root solution also goes through `removeElement`, so it clears its records as well.

A test should load a file where a noted element gets destroyed before completion and check that it is skipped. A second test should cover an extremely deep nesting.